The folder browser test file does not match the project's automatic formatting. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. These include the call that opens the "Copy Checked Class Files" browser, two menu-text assertions in the history test, the vanished-folder warning check, and the inline lambda given to Run in the missing-initial-folder test. Running the formatter over the tests would churn these lines. The file should come out the way the formatter writes it, with no change to what any test does. That keeps later changes free of formatting noise.

The file is a gtest fixture for the directory selection dialog. In the helper, a call to mBrowser.Execute with the caption "Copy Checked Class Files" is split by hand: the first line ends after AOperation and the continuation carries AFileCount and chosen, aligned under the opening parenthesis. The formatter would rather break after the equals sign and keep the whole call on one indented line, since it fits there. Nothing is wrong logically. The text simply differs from what the configured style produces, so any run of the formatter rewrites it.

The same holds further down. In HistoryKeepsTheLastHundredAndListsTwentyNearestFirst, two EXPECT_EQ lines compare menu action text with a folder path. One doubles the ampersands and the other strips them, and each runs past the limit on a single line. In AVanishedFolderIsDroppedFromTheHistoryWithAWarning, the expected warning concatenates a long QStringLiteral with b. The line is too long even after wrapping at the comma, so the formatter breaks after the "+" and moves b to its own continuation line. In AMissingInitialFolderStartsAtTheFirstRootAndASelectionNeed, a lambda is passed as the fourth argument to Run, followed by &chosen. The current layout hugs the lambda body against the opening call and puts the closing parenthesis and &chosen together. The formatter instead breaks the Run arguments onto their own lines: target, dsoCopy, 3 first, then the lambda with its body indented one step further, then &chosen on a separate line.

I want the file to be exactly what the formatter outputs, not a hand-tuned layout of my own. Hand-wrapping that merely looks tidier would just be reformatted on the next pass. Taking the formatter's output makes the file a fixed point, and later changes stay free of formatting noise. The same sweep is running over the other test sources: the parser tests, the sound tree tests and the editor command tests are being reflowed the same way, so this file should follow the same rules.

The main thing to watch is that behaviour does not change at all. No string literal may be split or altered. The warning text "The folder is no longer available and was removed from the navigation history:\n" must stay one literal, and the formatter leaves it whole and breaks only around the operator. The ampersand handling in the menu assertions must keep the same operands, and so must the expected button text and tooltips ("Copy 3 files to this directory", "Select a destination directory first."). The lambda's body, including the removeRecursively, UpdateButtons and mkpath sequence and its final return true, must keep its order. The &chosen pointer must still be the last argument to Run, so the later EXPECT_EQ(chosen, target) still sees the selected folder.

Other lines in this file, including the second Run call with the dsoCopy lambda that follows, are probably already in the formatter's shape. I can leave them alone unless the formatter disagrees. I should still run the tool over the whole file rather than trusting my reading, in case something else shifts.

For verification, the existing FolderBrowser tests are the right check. They should compile and pass exactly as before, since only whitespace and line breaks move. The property worth pinning is that running the formatter again over the file produces no further edits. That is what keeps the file stable.